Turkish lookups sometimes choose an imperative reading over an ordinary one. For example, "yakındır" comes out as the second-person command "make complain!" rather than yakın + dır ("is near"). When readings otherwise tie, a bare-stem command should rank below the other readings, so that dictionary lookups land on the common word.

The comparator in TTurkishAnalyser::Analyse orders analyses by morpheme count and then by boundary count. After that it prefers closed-class roots such as function words. When two readings tie on those measures, the imperative second-person singular can come out ahead. Nothing ranks it lower, even though it is the rarest way to read a word. The fix is to add a tie-break right after the boundary comparison and before the closed-class check. It asks whether the last morpheme's tag ends with "IMP+A2SG", and if only one side is a command, the non-command wins. I match on the tag suffix so any IMP+A2SG tag counts, whatever comes before it. An empty morpheme list means the reading is not a command.

I am putting this in the analyser's ordering rather than relying on the frequency tie-break that RankAnalyses is gaining. That tie-break only helps when frequency data is given. It also only picks among readings that are ranked with the best, so the analyser's order still decides which reading counts as best. A test should check that "yakındır" ranks yakın + dır first.